Each test program is pinned to a single hard-coded time zone, so date and time handling in zones west of UTC never gets exercised. We need a way to run the same test program a second time under a different zone without duplicating or editing the tests.

Right now TestEnvironment::prepare takes a timeZone argument from the caller and writes it straight into TZ before calling tzset(). Every test program therefore always runs in whatever zone its code names. Bugs that only show up on the other side of UTC, such as off-by-one-day errors in date boundaries, stay hidden. Adding a per-test parameter or a second compiled binary would duplicate code. An environment variable is simpler. CTest can register the same executable twice and set a property on the second entry, and prepare can read that variable and prefer it over the caller's value.

The override has to be applied before tzset(), and it must leave the default path unchanged when the variable is unset. I check qEnvironmentVariableIsSet rather than whether the value is empty, so an explicitly empty value still overrides. The CMake test registration probably needs a second add_test with an ENVIRONMENT property, and that still needs a look. A check that the effective local offset matches the requested zone would show whether the override really takes effect.